There is no way to have the database check a statement without running it. The base backend answers that it cannot check one. For SQLite, the runner should be able to validate a statement against the schema without executing anything or opening a transaction. It should also reject empty input and any text after the first statement, since only one statement is ever executed.

The Backend interface is gaining a virtual Prepare(statement, unavailable). Its default fails with `unavailable`. The SQLite backend has nothing overriding it today, so a check request there would report "cannot check". SQLite can do this cheaply: sqlite3_prepare_v2 compiles the statement against the current schema. That resolves names and catches syntax errors without stepping it. So I don't need Run or sqlite3_exec, and I need no BEGIN/ROLLBACK dance like the Postgres backend's read-only transaction and savepoint. Nothing runs, so nothing has to be undone. I keep PrepareChecks at its default true, because SQLite really does check here.

Edge cases come next. HoldsNoStatement on the whole text gives an SQLITE_ERROR failure for empty or comment-only input, because prepare would otherwise return a null statement with SQLITE_OK. The length passed to sqlite3_prepare_v2 is an int, so anything over INT_MAX fails with SQLITE_TOOBIG before the cast. I wrap the raw statement in StatementHandle right away so it is finalized on every path. A nonzero rc goes through FailFrom. Then I use the tail pointer to compute the consumed offset. If anything but whitespace or comments remains, I refuse it and report that offset, since execution only takes the first statement. Tests should cover the following. A valid statement against an existing table returns 0, and one naming a missing table fails. Empty input fails. Two statements fail with the offset in the message. A check of a write leaves the data unchanged.